The kml export test only proves that the written file is well-formed XML, has the expected colour string, and that an out-of-range point density is refused. Nothing checks that the document actually holds the geometry it should. A file could parse yet have the wrong number of placemark points, a route missing some frames, or a route still present when the user asks for none. I want the test to read the exported KML with an independent reader, GDAL's ogrinfo, and confirm the point and route counts, including with --no-route. When ogrinfo is not installed, the test should skip that part rather than fail.

Today the test runs the CLI once with `--points 5 --colour FF0000 --alpha 100` on the card. It checks that KV_20240505_100000.kml exists and passes `xmllint --noout`, and it looks for `<color>640000FF</color>`. A second run with `--name x --points 32` must fail with the Japanese numeric error message. The two command lines repeat the same card, list, index and output directory. So I'll factor that prefix into a `base` string and append only the options that differ. That also makes a third run cheap.

The weakness is that xmllint and a substring search say nothing about what the KML means. To get at the semantics without reimplementing a KML parser in the test, I'd rather lean on a tool that reads KML independently of our writer. ogrinfo does that. With `-ro -al -q -fields=NO -geom=SUMMARY` it walks every layer, and a KML folder becomes a layer. It prints one indented summary line per feature, such as "  POINT : …" or "  LINESTRING : n points". Counting lines that start with two spaces and POINT or LINESTRING gives the geometry totals wherever the features sit. Keeping the LINESTRING lines, minus their indent, lets me compare the vertex count exactly. I'll wrap this in a small helper that returns a struct with a `read` flag. That way an ogrinfo failure to open the file shows up as a failed assertion, not as zero counts that might accidentally match. Reading the output needs sstream, string and vector.

The expected numbers come from the card. All 10 frames have a fix, and with density 5 every fifth frame becomes a point, frames 0 and 5. I'll write the expectation as (frames + density - 1) / density rather than a bare 2, so it reads as a rule. The route should be a single LINESTRING through all 10 frames. I'm asserting the count is 1 before indexing `lineSummaries[0]`, so a missing route can't crash the test.

For the no-route case I export again into the same directory with `--name noroute --points 5 --no-route`. I'll read noroute.kml and expect the same number of points and zero lines. This pins down that the option removes only the route and leaves the placemarks alone.

ogrinfo comes from gdal-bin and may not be on every machine. A missing optional tool shouldn't turn the whole suite red. So I'll check `command -v ogrinfo`, and if it's absent I'll skip with a message saying the independent reading was skipped. The xmllint, colour and refusal checks run before that point, so they still count either way. GTEST_SKIP returns from the test, so I have to call remove_all on the output directory before skipping. Otherwise the temporary directory leaks, since the normal cleanup sits at the end of the test.

One edge I'm accepting: the parsing depends on ogrinfo's summary format, meaning the two-space indent and the "LINESTRING : n points" wording. If a GDAL release changes that, the counts would drop. The failure would then be visible as wrong counts, not a false pass. The test should pin down four things: the point count follows the density, exactly one route exists with every frame as a vertex, `--no-route` leaves zero lines with the points intact, and the file is readable by an independent reader at all.